Response bodies currently reach the page as many small chunks, because every piece libcurl hands the write callback is forwarded on its own. Each network read should instead arrive as one chunk, so the receiver gets fewer, larger pieces. Cancellation and a closed receiver must still stop the transfer as they do today.

Right now `Transfer::on_body` passes each slice it gets from libcurl straight to `sink_->chunk`. If the receiver refuses it, the callback fails the transfer with `kReceiverClosed` and returns 0. libcurl cuts one read into pieces of at most 16 KiB, so a single socket read turns into several chunks for the page. My plan is to append the bytes to a new `pending_` buffer on the transfer and deliver them later through a `flush()` method. That method sends the whole buffer as one chunk, clears it, and fails with `kReceiverClosed` if delivery is refused. It returns true when there is nothing to send and no failure is set.

The engine needs a `forward()` pass right after `curl_multi_perform` returns. It flushes every running transfer and finishes any whose flush fails, going backwards so that `finish` can remove entries safely. Without a limit, one long pass could buffer without end, so `on_body` also flushes once `pending_` reaches 1 MiB. A failed flush there returns 0, and libcurl aborts the transfer. Tests should check that several 16 KiB callbacks within one pass arrive as one chunk, that the 1 MiB limit forces an early flush, and that a closed receiver still ends the transfer. It probably also needs a look whether bytes still pending when a transfer completes inside `collect` get flushed first.